The raster code lives entirely in its own `sodwright::raster` namespace. That namespace mixes generic GeoTIFF reading and writing with NIBAL-specific grid glue. The raster file I/O (`readElevationRaster`, `writeResultRasters`, `RasterResult` and the related types) should belong with the platform layer. The grid-specific pieces (`runRasterGrid`, `gridDefinition`, `gridData`, `RowResults`) should belong with nibal, so each piece sits with the layer it serves. The callers, tests and benchmarks should still build and pass.

This raster import test sits in `sodwright::raster` and calls `gridDefinition`, `gridData` and `runRasterGrid` unqualified, so it finds them there. Once the namespaces split, those three belong to `nibal`, while `readElevationRaster`, `RasterResult`, `ElevationRaster` and `ResultLayer` go to `platform`. I'm putting the test in `sodwright::platform` so the file-reading types and calls stay unqualified. Then I qualify the grid helpers as `nibal::gridDefinition`, `nibal::gridData` and `nibal::runRasterGrid`. The other option is opening `sodwright::nibal` and qualifying every raster type, but that touches far more lines. Either way, the `nibal::` prefix makes plain that the grid step belongs to nibal.

The same edit is needed in the result-raster test, the command-line runner, the window import (`ImportGridRaster` moves to `sodwright::nibal`) and the benchmark. The `using testing::RasterShape` line presumably still resolves once the helper namespace moves with it under `platform`. That needs a check in `raster_test_support.h`. The tests need no new assertions. They should keep showing that the text-import results match exactly and that each bad raster keeps its message, now that the names have moved.